The naming rules let a user pin a backup so pruning never removes it, and the pinned file's number still counts as taken. The fuzz oracle that checks the namer does not yet know pinned names. When a pinned backup holds the highest number, the oracle predicts a result that disagrees with the rules. The oracle should recognise pinned names exactly as the rules define them.

Today the oracle's expectation loop calls `backupNumber` on each file in the folder and skips anything that returns nullopt. A pinned backup returns nullopt, so its number never reaches `highest`, and the oracle expects a new number that a pinned file may already hold. The rules say where a pin puts " (pinned)": before a final ".lwo", ".zip" or ".7z", matched in any case, and otherwise at the very end of the name. I want a `pinnedBackupNumber` that strips the mark from that one place and passes the rebuilt name to `backupNumber`. That way every per-series check (separator, token, digits, saturation) stays in one place and is not copied. In the expectation loop, a file that is not a plain backup feeds `pinnedBackupNumber(...).value_or(0)` into `highest`. It is still never added to the backups that pruning may take.

The edge cases need care. I compare the extension with `endsWithFolded`, which uses `foldAscii`, probably a lowercasing fold, so a name like "X (pinned).LWO" is recognised. The mark itself has to match exactly. The stem must be at least one character long. A mark at the end of a name that still ends in one of those extensions, such as "Robot_031.lwo (pinned)", is somewhere no pin ever puts it, so that name must stay unrecognised. The namer's `unpinnedNameOf` needs the same fix: it should confirm that pinning the stripped name again gives back the input. Its unit test should check that a backup name with the mark appended fails whenever that is not the real pinned form. The oracle's header comment should also say that pinned files are never deleted.